The Edit menu offers only Copy, so a user who makes a mistake cannot step back or forward through it from the menu. The Edit menu should begin with Undo and Redo, then a separator, then Copy, giving users a familiar way to recover from errors.

The menu test in MainFrameTest::menuTreeHasCaptionsAndFastKeys flattens each top-level menu into a string of object names, and a separator is written with a leading dash. Today mnuEdit holds just mnuCopy. I want it to read mnuUndo mnuRedo -mnuDivideUndo mnuCopy. That keeps the naming style of the other menus, such as mnuDivide5 and mnuDivide2 for separators, so the tree check stays readable and predictable. The other menu expectations stay the same.

The main frame's menu construction has to add these items in this order, with the separator named so the test can find it. The undo machinery behind the items is probably wider work. The save calls in the repeating-items test now take a step title, which suggests that edits record a named undo step. I still need to check how the menu items reach that history. The test here pins down only the order and the names in the Edit menu. Captions, fast keys and enabled state for Undo and Redo when there is nothing to undo belong in their own checks.